Many tests check that no message box was shown by repeating the same long check on the log's message list and joining its texts with '|'. The repetition is noisy and inconsistent. We want one short, readable way to say "no message was shown", whose failure still names the messages.

Today every test that wants silence writes EXPECT_TRUE(log.messages.isEmpty()) followed by streaming log.texts().join('|') as the failure note. The same text appears in the stream, cascade, sign-in, totals, loading and screenshot tests. It is easy to drop the streamed note and get a bare "false" on failure. I want a helper on MessageLog that returns a testing::AssertionResult. It succeeds on an empty list and otherwise fails with the count and the texts joined by " | ". Thin EXPECT_NO_MESSAGE and ASSERT_NO_MESSAGE macros wrap it. That means the header must include gtest.

I prefer an AssertionResult to a plain bool-returning helper because gtest prints it on failure without anything streamed at the call site. Macros keep EXPECT and ASSERT semantics, so a test can still keep going or stop. A test that calls log.messages.clear() partway, as the formula test does, still works, because the check reads the list at the time it is called. In this file the two stream tests only swap their final check. The meaning stays the same and the failure output gets better.